The same list separator grey, rgb 235/235/235, is written out by hand in many screens, including the staff trace list. The same goes for other shared colours such as tile captions and dimming. This lets screens drift apart and makes a palette change tedious. Each shared colour should be defined once, and every screen should use that one definition.

Right now StaffTraceLook::kSeparator in the staff trace screen builds its own colour with platform::Color::rgb255(235, 235, 235). The share-resource list, the bind-customer list, the customer traces view and the customer list's filter line and separator do the same. Nothing ties these together, so someone tweaking one screen's separator would leave the rest behind. I'm moving the value into a shared Toolkit palette header as a named constant. Each screen keeps its local Look constant, but the constant now refers to the palette entry. That keeps the call sites untouched and leaves room for a screen to override its own value later.

The palette entry has to be constexpr so these namespace-scope constexpr definitions still compile. Each file needs the Palette include. The same sweep covers other repeated values: the 0.8 grey captions, the dimming overlay, the route red and the 0xa1a1a1 caption grey. A test should pin each palette value to the exact literal it replaces, so the rendered colours don't change.